The entry point prepares the process itself: the message locale and the SIGXFSZ handling are set inline there. It then hands the program the old real file-system object. Save failures now come back as structured reasons with French text, and storage goes through a new layer. The entry point should use that layer and shared process setup, so tests and main run the same way.

Today `lancer` calls `setlocale` for LC_MESSAGES and LC_CTYPE, so the system's reasons for a failed save come in the user's language. It also ignores SIGXFSZ, so that passing a file-size limit makes a write fail with EFBIG instead of killing the program. Then it turns off stdio sync and passes `systemeFichiersReel()` to `programme`. Around it, saving is moving behind a `Stockage` interface, with `stockageReel()` and a POSIX implementation over injectable calls. Failures now come back as an `Echec` carrying a `Cause` and a French text from `enFrancais`, so the system's message locale probably matters less. I move the process setup into one `preparerProcessus` declared in processus.h, rather than keeping it inline. That way its comment lives in one place, and its exact contents still need a look as I write it.

`sync_with_stdio(false)` stays here, since it belongs to the streams and not to the process. The call to `programme` now takes `stockageReel()`. `programme` and `Createur`'s default argument have to accept a `Stockage&`. The tests should pin down that a save past RLIMIT_FSIZE yields `Cause::TROP_GROS` and "fichier trop gros" and leaves the file intact. SIGXFSZ must still be ignored in the real run, so that no signal kills it.